The fuzz target parses arbitrary bytes, calculates them and lists every node's text, but it never checks which part of the source text each node covers. The application now selects a node's text in the editor. That text is in CP936, where a Chinese character takes two bytes, and the editor counts characters. A span that runs past the text, leaves out the node's own token, or loses bytes when turned into characters and back would select the wrong text or crash. The fuzzer should catch any input that produces such a span.

Today, when EXPR_FUZZ_NODETEXT is set, ListNodes renders every node and rejects any listing line of unknown form. Nothing checks where in the engine's text a node comes from. The tree-to-editor selection depends on three things: the node spans, each node's own span, and the byte-to-character source map. All three read the raw CP936 text, which the fuzzer fills with arbitrary bytes. A lone lead byte, a CR without its LF, or a span ending inside a two-byte character are exactly the cases hand-written tests miss. So I want the fuzzer to run these functions on every input.

Inside the same guarded block, after the listing, I take engine.Text() and compute NodeSpans over engine.Nodes(), then build one TSourceMap over the text. For each node I check three properties. First, the span satisfies 0 ≤ Begin ≤ End ≤ text size. Second, the node's OwnSpan, when it is not empty, lies inside the full span, so a selection never drops the token that names the node. Third, converting the span to characters and back gives a byte span that covers the original. It may grow to whole characters but must never shrink, because shrinking would cut the selection short. Exact equality would be wrong: a span that starts mid-character has to widen.

I index Nodes() by the same k as the spans. This assumes NodeSpans returns one span per node, in node order, which I should confirm in node_spans.h. Each failure goes through Fail with a tag and the node number, matching the existing checks. The new headers are included only under the guard, and <vector> is added. The file's header comment now mentions the span checks. The checks are invariants rather than fixed expectations, so any input that breaks one is a finding.